The notes recovery code hard-codes "annotate.csv.tmp" as the name of the file a save writes before moving it into place. The save routine builds that name on its own. If either one changes, recovery would look for the wrong file and leave unsaved notes behind. There should be one source for that name.

Today WriteWholeFile builds its temporary name inline as path plus ".tmp". The annotation code keeps its own constant, kTemporaryName, holding "annotate.csv.tmp". RecoverFromTemporaryFile reads that file, clears its read-only attribute and moves it onto annotate.csv. The two match only by convention, and nothing ties them together. I'd rather not share the constant the other way around. Exporting a ".tmp" suffix would still leave each caller doing the concatenation itself. So I'll have the file module expose a small function that maps a path to its temporary path, declared next to WriteWholeFile, whose header comment then refers to it. WriteWholeFile will call it too.

In the annotation code the constant goes away. RecoverFromTemporaryFile computes the temporary path once from kFileName into a std::wstring. Then it passes .c_str() to SetFileAttributesW and MoveFileExW. Behaviour should be unchanged, since the resulting name is the same. A test should pin that TemporaryPathOf("x") returns "x.tmp". It should also pin that a temporary file left by a write is the one recovery picks up.